Developing a reduced lottery system trusts its code file too much. A tampered, truncated or oversized file can write wrong combinations into FSISOUT, or empty that table, and the user sees only a bare "SYS ERR … 991". The development should refuse any file that differs from the shipped one or is malformed. It should keep the previous system and tell the user, in Italian, what is wrong with the file.

Today ReadCodeFile takes only the line length. It checks that each non-blank line unscrambles and has that many parts. DevelopReducedSystem then checks each position against 0..chosen.size() while it writes, and it maps 0 to an empty number. Duplicate positions pass. So does a wrong number of lines, or any content at all that happens to parse. The table is also cleared and committed before the job starts, so a failure leaves FSISOUT empty.

I'll have the reader take the whole ReducedSystemInfo and an expected SHA-256. It will refuse a file above 1 MiB without hashing it, and refuse one whose digest differs. Each position must be in 1..numbers and must not repeat within its line, and the file must hold exactly `combinations` rows. Each failure gets a reason string. Because the reader now guarantees the positions, the writer can map them directly. Clearing the table moves inside RunInOwnTransaction, so a failure keeps the old system. The header declares a lookup that gives each shipped file's digest. Tests should ship the real catalogue file and derive the expected rows from it. They should also check that a bad file is refused with its reason and that the previous FSISOUT stays in place.